The C++ sources follow mixed brace styles. Some function definitions put the opening brace on the signature line, while the rest of the project puts it on its own line, and some declarations run overly long. We want one consistent layout so that reviews and diffs stay clean.

In this view source, the constructor, sourceDocument and onInitialUpdate all open their bodies with the brace on the same line as the signature. The same pattern shows up in the syntax window document, the Java project view and document, and the process output dialog. Inner control blocks such as the if in onInitialUpdate keep their brace on the line, so the rule I am applying is narrow: function definitions get the brace on a new line, and control statements stay as they are. One long LocateMember declaration in a header also gets wrapped, with continuation parameters aligned under the first one.

This is purely a whitespace change. Behaviour must not change, so I touch no logic, names or signatures. Empty one-line bodies such as the defaulted destructor and the empty stubs can stay on one line. Other files probably need a look for the same pattern. A test only needs to confirm that everything still builds. If the project keeps a formatter config, running it should now report no changes for these files.